The storage tests here are longer and more repetitive than they need to be. Every state check lists the same paths twice, once as names to inspect and again in the expected text, so the two lists drift apart easily. KeepDirectory builds a fresh scratch directory per table row. Two tests of replacement staging overlap, and the manifest and journal tables carry rows that add little. I want the same behaviours pinned in fewer, denser tests, and each state check written once, without losing what the tests really guard.

The `state` helper takes a root and a vector of names. It prints each name followed by a mark: "=contents", ">link text", "/" for a directory, "!" when missing. Callers then compare that to a literal that repeats every name. In the journal replay test this means a fifteen-entry `names` vector sitting beside an `after` string that spells the same paths again. Every path is written twice, and a typo in one copy shows up as a confusing mismatch. I will make `state` take the expected text itself. It splits the text into words, cuts each word at the first of `=`, `>` or `!`, and drops a trailing slash, which handles the "dir/sub/" form. Then it reports what is actually on disk, so a check reads `EXPECT_EQ(state(root, text), text)`. This relies on words having no spaces and names having none of those three marks. That holds for every path used here. It needs `<sstream>`.

`LoadFollowsTheLineRules` has several rows that all test the same thing: a malformed line stops the load after earlier lines were taken. I will keep one compact form of it, a bad `L /l` first and then `U /b`, which gives false and no ops. The row with an embedded NUL can use a `std::string_literals` `s` literal instead of the length-counted constructors. I will also shorten the package path in the fourth-word rows to `/r/pckg/app.vpa`. The two expectations per row become one `EXPECT_TRUE`, streamed with `row.text`, so a failure names its row.

`KeepDirectory` loops over seven rows, each with its own scratch directory. One directory can hold everything at once: a file with a pending Unlink, a directory with a pending MoveTemp, a directory symlink, and a missing path. A link and nothing are kept. A file is not kept, and its pending removal goes. A directory with another pending operation is refused. After these calls `describe` should show only the MoveTemp on the directory. I also rewrite the comment as a rule rather than a column legend.

The two staging tests merge into one table over the 64 KiB tmpfs. Each row gives a target, size, mode and whether the file lands beside the target. Every row writes "hello". A row staged beside must hold MoveTemp, the content, a name under `small/tmp` that is `dir.path().size() + 16` long, and permissions equal to `mode & 0777`. The `0x8000 | 0444` row covers the read-only mode that the removed `createReplacement` call used to cover. The `small/sub/f` row covers the nearest-ancestor case. After `cancel`, `small/sub` must not exist and `small` must be empty. One cost is that the near-target checks now skip where tmpfs mounting is refused or a `/ram` exists. I accept that, since the room rule needs the mount anyway. The trailing check that a pending link survives a failed `createReplacement` stays.

In `PlanOrdersAndMergesTheSteps` I drop the row where `/l/` is unlinked and `/l` is linked. In the journal replay test I drop the "replaced" and "linked" entries, along with their staged file. The remaining entries still cover two spellings of one file, a directory that keeps what moves in, a file replaced by a directory, non-plain directories, an absent path, a deep new link and the named first move. The leftovers check at the end uses the new `state` form.

Other test helpers change alongside this, so `readFile` and `ScratchDir::mount` are worth a quick look. Nothing here should change production behaviour. These are test-only edits, and the tests should pass as before, apart from the skip noted above.